The AED simulator can only act as the default device or as a current-generation one. That leaves two host behaviours untested. The first is writing to the card in an earlier-generation AED's own slot, where commands 22 and 23 write the card and 0x12 and 0x13 write the memory. The second is how the host reacts when a device answers a set with values other than those it was sent. The simulator should offer `--earlier-generation` and `--change-set-reply <offset>=<word>` so both cases can be run against it. The existing options should still apply on top.

Today `main` turns the command line into a `DeviceModel` on a `PtyDevice`. `--current-generation` swaps in `CurrentGenerationAed()`, and the record, status, ignore-sets and lose-set-reply options are applied after that. The model already has an `editSetReply` hook that runs on the answer to a set, before `setStatus` is written at byte 124. Nothing on the command line reaches that hook. There is also no target for set commands 22 and 23, so an earlier-generation device cannot be simulated.

The model side is gaining a `cardSlot` block and a shared `ExecuteSet`. Sets 0x12/0x13 write `parameters` and 22/23 write `cardSlot`, with the factory variant deciding whether the model and serial number are replaced. A get still reads only the memory. The host transaction rules are also gaining card-slot set commands. All of this is reachable only if the simulator can present such a device. So `main` needs `--earlier-generation`, which selects `EarlierGenerationAed()` the way `--current-generation` selects its model. It also needs a way to have set replies come back different, so the host's handling of that case can be exercised.

`--earlier-generation` takes no value, so I check for it early in the loop, next to `--no-identity`, and `continue`. I apply it after the current-generation assignment, so if both are given the earlier generation wins. For the changed reply I could add yet another bool to `DeviceModel`. But `editSetReply` already exists for exactly this purpose, so a lambda that captures an offset/word pair is enough and adds no model state. I install it only after the model has been replaced. Installing it before would lose it when the generation's model is assigned. The record, status and other options then follow as before, so they really do apply on top.

Parsing splits the value at the first '='. A missing '=' gives no word and is rejected by `Usage()`. The word comes from `ParseWord` and must not exceed 0xFFFF. The offset comes from `ParseNumber`, and `offset + 2 > 124` is rejected. That keeps the two edited bytes below the status bytes, which `PutLe32` overwrites after the edit anyway, and it keeps the indexing inside the block. The word is written little-endian: low byte at the offset, high byte after it. Because `ExecuteSet` serves both memory and card-slot sets, the edit applies to every set, which matches the usage comment.

Beyond the parsing, the header comment and the `Usage()` text need the two new options. The file needs to include `EarlierGenerationAed.h` and `<utility>` for `std::pair`. The earlier-generation factory itself probably lives in the new header and needs a look to confirm it sets up a device whose identity and capabilities the host treats as earlier generation.

A test should check these points. Offset 122 is accepted and 123 is refused. A value without '=' is refused, and so is a word of 0x10000. The reply carries the word little-endian at the offset while the stored record keeps what was sent, since the edit works on a copy. With `--earlier-generation`, set 22 changes only the card slot and a following get 0x11 returns the unchanged memory. Set 22 outside the factory keeps the card's model and serial, while 23 replaces them.